Tests that script random draws all start with the same three-step boilerplate: make an owned scripted source, then feed it pairs. One test file even keeps its own private helper for this. I want one shared, obvious way to build a pre-loaded source so the tests read shorter and stay consistent.

Right now this test makes a tktest::ScriptedRandom with std::make_unique and then calls addDraws on it for An's and Bo's terms. The angles test does the same thing through two addDraw calls. The algebra form test has its own anonymous-namespace draws() helper that does exactly this and returns the unique_ptr. The root problem is that ScriptedRandom offers no way to start with draws already loaded, so each test either repeats the steps or defines a local copy. I'll give the class a static factory that takes the k, n pairs and returns the owned pointer. I'll also add the memory header to its file, then drop the local helper. That is better than moving draws() into a shared test utility, because the factory sits next to addDraws and carries the same pair semantics.

Any later addDraws calls still work on the returned pointer. Here that covers Bo's terms and the loop, so the draw order is unchanged. No new test is needed. The existing scripted tests should pass unchanged, since they pin down that each draw pair is consumed in the same order as before.